The section dialog accepts letters and separators in number fields. When a girder or column field holds something like "3;4", nothing keeps the user on that field. Pressing OK or clicking another row can move on and lose track of the fault. The wanted behaviour: the dialog refuses OK and refuses leaving the row. It names the level, the mark and the field in a message, stays open on the same row, and puts the focus back into the faulty field. Nothing bad is stored.

Right now TfrmSection::btnOKClick calls editor_.ok() and ignores the result. It writes RodKind to memory and hides the dialog whatever ok() says. The editor-level tests expect the editor to refuse fields with letters or ":" ";" "," on OK, on selectRow and on selectTab. It should leave the row and page unchanged and report which field it refused through takeRefusedField(). The window does not use any of that yet. So I return early from btnOKClick when ok() fails. I also add focusRefusedField(), which takes the refused field from the editor and calls setFocus on the matching entry in controls. I call it after act() has run its action and refreshed, and at the end of openSectionDialog. That way a refused row switch that arrives through the grid also pulls the focus back. Doing this in one helper keeps the window in step with the editor. Re-checking the fields in Qt would duplicate the rules.

The window test pins this down. It types "3;4" into NoLUP on row 1 and moves the focus to SecA1. After OK, the dialog is still visible, the exact message about 2 層 G1 「左上端 本数」 was said, and the focus is in NoLUP or its line edit. Then it clicks row 2. Both the editor and the grid must stay on row 1, the focus must return to NoLUP, and no stored section may contain "3;4".